When a FEN is refused, the reason given is too vague to act on. A user sees "a FEN has six fields" or "each side must have exactly one king" and cannot tell which rank is wrong, which side's king is missing or what bad text was typed. Each refusal should name the actual fault: the rank, the colour, the count, and the offending text shown safely. Separately, a game that starts from a set-up position must be saved with the FEN it started from, not the current one. Otherwise the saved PGN cannot be read back.

Today `ReadFen` refuses bad input correctly, but every refusal goes through `Fail` with a fixed `const char*`. The text states a rule rather than the fault. "Each rank must hold eight squares, and there are eight ranks" covers both a short rank and a ninth rank. One king-count message covers a missing king, two kings and more. The side-to-move, castling, en-passant and counter messages never echo what was typed. I want `Fail` to take a `std::string`, so that each message can be built from the rank number, colour name, count and the field itself.

Echoing user text needs care, because a FEN can carry control bytes or be very long. I'll add a small quoting helper. It wraps the text in double quotes, writes any byte below 0x20 or from 0x7F up as \xNN, and stops after 24 bytes with "...". A `char` overload covers single letters, such as an unknown piece letter or a repeated castling letter. Escaping this way keeps the message printable wherever it ends up.

For placement, I track a rank label built from `row + 1`. At a '/', `file` cannot be above 8, because the digit and piece branches already refuse overflow. So `file < 8` means a short rank, and `row == 0` means a ninth rank. After the loop, `row != 0` gives "N ranks instead of eight" with N = 8 - row, and `file != 8` can only mean rank 1 is short. For kings, I loop over both colours and report "no white king", "two black kings" or "3 white kings". A pawn on the back rank names its colour and rank. The six-field check says "this one has more" when there are too many. When there are too few, it lists the six fields and the actual count.

In castling, I move the letter validity check before the colour and side are derived from it. This makes the order read correctly, and the message quotes the whole field. When the king or rook is not at home, the message says which squares are needed: e1 or e8, and a1/h1 or a8/h8. For en passant, I fold the length check into one path by producing `CCoordinate::None()` when the length isn't 2. Any unusable text then gets the same quoted message. An impossible square names the pawn colour and the square. The check message names the side in check.

The second need is a FEN for the start of the record, so that a set-up game can be written with SetUp/FEN tags. The body of `WriteFen` already works from a `CPositionState` plus a full-move number, so I'll lift it into an overload taking exactly those. `WriteFen(position)` and a new `StartFen(position)` then delegate to it. This relies on `StartState()` and `StartFullMoveNumber()` on `CChessPosition`, which probably come alongside and still need a look. The header gains `<cstdint>` and a forward declaration of `CPositionState`, and its comment should give example messages.

Tests should pin the exact text for each fault: too few and too many fields, rank 7 over and under eight squares, seven and nine ranks, an unknown letter shown quoted, and the king counts. Each case should also confirm that the position is left unchanged. For the start FEN, the test should play some moves from a set-up position, step back, and reset. It should check that the start state and start move number hold throughout, that a saved PGN carries the original FEN, and that the PGN reads back the same.